The main-window tests pass even when a run emits Qt warnings, so regressions that only show up as warnings go unnoticed. Warnings should fail the run. The trace a job writes should also end with that job's outcome. This lets a reader of the trace tell how the job finished, and the tests should check it.

Right now main filters out debug output and hands the test object straight to QTest::qExec. Any qWarning from the window, the worker or a dialog goes to the log, and the test still passes. I want the harness to treat warnings as failures. The test would call a shared helper, TestSupport::ExecFailingOnWarnings, from a common header, not a message handler local to this file. Other test executables can probably use the same helper. I still need to check that the debug filter rule keeps working alongside whatever handler the helper installs.

The trace test already checks for an OUT line and a varnock.trace entry. I'll also assert that the written file ends exactly with " job outcome: Succeeded\n". That pins down both the wording and that it is the last line. So the worker side has to write this line when the job completes. It must also be written before the file is closed, so that resetting the window still leaves it in place.